The main window's test-play command (F5, "テスト演奏") does nothing at the moment, and test notes are always sent to a null output, so nothing can be heard while editing. Users need to be able to choose which MIDI output device test notes go to, from the File menu and while the program is running, with the choice kept in the INI file. Test play should write the current song to a MIDI file and play it. If that file cannot be written, the user should be told, and the song must not be marked as modified.

Right now the main window creates a NullMidiOut in its constructor and keeps it in a std::unique_ptr<MidiOut>. The mnuMPlay action is added with a null slot. The constructor takes the INI path as its only path. So there is no device to choose and no test play. Other windows, such as the note-entry controller, probably hold a reference to midiOut_. That means I can't just reset the pointer when the user picks another device: those references would dangle.

To avoid that, I'll hold a SwitchableMidiOut. It is one stable object that forwards every call to an inner device, and replace() silences and closes the old device before swapping in the new one. At startup I read the settings from the INI file, build the device with makeMidiOut, and call prepare(). Preparing early lets a synthesizer load its SoundFont in the background. A new "MIDI出力の設定" menu item opens the device dialog. When it is accepted, I rebuild the device from the INI file and hand it to replace().

Test play needs somewhere to write its file. Rather than adding another loose constructor argument, I'll group the INI path and the play-file path into a Files struct. An empty path means the program's default location. Tests should pin down several things. The written file must match buildMidiFile for the song byte for byte. Test play must leave `modified` unset and report no errors. An unwritable path must give exactly one error mentioning "knb.mid を作成できません". The test fixture should set MIDIOUT/Device to "none" so that no test waits on a synthesizer.